The CharSet (CS) connect attribute accepts only the words ANSI, WINDOWS, IBMPC and OEM. None of them changes how text is handled, so a data source whose text is stored in some other real character set cannot be described. When an application fetches such text as SQL_C_WCHAR, or calls a Unicode entry point, the bytes are treated as UTF-8 and come out garbled. CharSet should also accept the name of an actual character set, and text should be converted through it at the Unicode boundary. A flat-file connection that names a real character set should no longer draw warning 4048. An unknown name should be an error.

Today the connection class keeps the translation library: its two function pointers, its path and option. Nothing records the data source's character set. In deliver(), any INTERNAL_CHAR value with a positive length goes through the translation library whenever hasTranslationLibrary() is true, and then it is converted to the C type. For SQL_C_WCHAR this assumes the narrow bytes are already UTF-8. The flat driver reads CS itself and warns 4048 for anything other than ANSI or WINDOWS when there is no translation library, so it has no idea of a real character-set name.

I want to store a VxCharset on the connection, filled from CharSet by a readCharset() that readFrameworkAttributes calls. It defaults to UTF-8, and the words ANSI, WINDOWS, IBMPC and OEM also map to UTF-8 and leave the text alone. A charsetNamed_ flag records whether CharSet named a real set, so the flat driver can skip warning 4048 in that case. An unknown name is S1009 with message 6015. The Unicode entry points need the character set before the connection exists, so a free baseConnectCharset() reads it from the connect string, or failing that from the DSN's ODBC.INI section. It falls back to UTF-8 when neither names a set the system knows.

In deliver(), a SQL_C_WCHAR character value from a non-UTF-8 set has to be translated and recoded as a whole before pieceOf() slices it. Otherwise the SQLGetData offsets would count source bytes rather than the recoded text. Translation must happen before recoding, because the library works in the source's bytes. That means the later translation step has to be skipped for values already recoded, or they would be translated twice. Some drivers run the translation library themselves when they read and write the data source. For them I add setDriverTranslates(), and frameworkTranslates() replaces hasTranslationLibrary() at the delivery site so the framework does not translate a second time. The parameter side probably needs the same switch, which still needs a look.

Tests should pin down several cases. Fetching in pieces from a named non-UTF-8 set as SQL_C_WCHAR must not split characters and must report lengths of the recoded text. A translation library combined with a named set must translate exactly once. A driver that sets driverTranslates must see no framework translation. An unknown CS name must fail with S1009. The flat driver must not raise warning 4048 for a named set.